Each record in this cosim board tool currently gets a pseudo-random size between 1 and the --group limit, taken from --seed. That makes it hard to exercise the case where every record is packed to the limit. Users want a command-line option, --full-records, that gives every record the full --group commits. Records should still close early at an event, a store-conditional or the end of the workload.

Right now Board::pick_record_size runs a xorshift step on rng_ and sets record_size_ to 1 + rng_ % group. So sizes always range over 1..group, and --seed can only move the pattern around within that range. Setting --group 1 pins the size, but only at 1. Nothing forces the maximum. I'll add a boolean full_records to Options, default false, and set it from a --full-records flag in parse_options. Then pick_record_size uses group directly when the flag is set. I'll document the flag in the header comment next to --group and --seed.

I'll keep the xorshift step running even when the flag is on. The generator state then advances the same way in both modes, and if rng_ feeds anything else, nothing shifts under the flag. The size is only a target. I'm assuming the existing code that closes a record early on an event, a store-conditional or the end of the workload stays in place, which the help text promises; I still need to confirm that path. A test should run with --full-records and --group N and check that every record holds exactly N commits, except ones closed early by those conditions. It should also check that the default random sizing is unchanged for a given seed.